Joining icon files and inserting an icon into one still show their own messages to the user. They report only true or false, and hand back the image count through an out-parameter. A caller cannot decide how a failure is presented. It also cannot see the joined file before it is written, for example to preview it. And it cannot tell which source file each image came from. Failures should come back as values that read exactly as today's messages do. The image count should be the result, and the joined file should be available in memory.

Today joinIconFiles and insertIconFile return bool. joinIconFiles fills an optional imageCount pointer, and insertIconFile takes the confirmation callback, then a count pointer. When something goes wrong, the core calls tellUser itself, with texts like "Can not open <path>!", the system's reason on a second line for an unwritable target, or a limit statement from joinLimitProblem. Before insertion leaves images out, ConfirmLoss receives a finished English sentence, and the core builds it with positionList and kMaxNamedPositions. The tests in this file read all of that through CapturedMessages, which catches whatever tellUser shows.

The need is to keep wording and presentation out of the core. The header now declares Result<size_t> for joinIconFiles, Status checkJoinLimits in place of joinLimitProblem, and a Failure carrying Fault, Format, path and counts. The loss callback now gets a gs::Failure, so the sentence is built by the words layer, probably through imagesLeftOutStatement, which I expect from the words/failure_text.h include. The header also declares an in-memory join that returns the bytes together with a sourceOf vector. I am keeping the message texts exactly as they are and rendering them with testsupport::failureText. That way every old expectation, "Can not open …!", "\nNo such file or directory", and the start of each limit message, stays pinned character for character even though the core no longer speaks.

The test rewrite is mostly mechanical. CapturedMessages goes away, each failing call's result is kept, and failureText is compared against the text that used to be captured. The Case table in NothingToWriteLeavesTheTargetAlone changes its run type from bool to gs::Result<size_t>. It still checks that the target and the directory listing are untouched. The two large-count tests read the count from the result, 65535 for a join and 1501 for an insertion, instead of from an out-parameter.

The insertion confirmation test needs care. The callback now builds the statement itself from the Failure it receives, and the expected statement text stays the same. That proves the words layer reproduces what positionList produced. When the person says no, the result is not ok, but a refusal they chose should produce no message, so failureText must be empty. When nobody is asked, the failure text must still contain "inserting the icon would leave them out. Nothing was written." and the target must keep its old bytes.

The in-memory join needs its own test. I take three sources: a two-image file, a damaged copy of it whose first entry's offset is poked to 0xFFFFFFF0 so that image falls outside the file, and a one-image file. The bytes produced in memory must equal what joinIconFiles writes to disk for the same list. sourceOf must be {0, 0, 1, 2}, which shows the dropped image leaves no slot and the damaged file still contributes its second image. A missing source must fail with the same "Can not open …!" text the write path gives.

On the implementation side, appendIconFileImages moves onto readIconDirectory and entryImageBytes. writeJoined returns a Result, mapping a write failure to Fault::CannotWrite for the icon file at the target. The header comment about the returned count has to be updated to match. Other callers of joinIconFiles, insertIconFile and joinLimitProblem elsewhere in the project will still need a look, since they will have to present failures themselves.